When the main window closes with unsaved memo pad text that cannot be stored, the changes are silently lost. This happens when the text has characters Shift-JIS cannot hold, or when the file write fails. Closing should instead warn the user, name the offending characters, and let them keep the window open to fix the pad rather than lose their notes.

Today closeEvent saves the window placement and column widths, then calls m_memo->SaveMemoPad() if the document is modified, and accepts the event whatever the result. SaveMemoPad returns false when the text does not reach the file, but that result is ignored, so the window closes anyway. For unstorable characters the user gets at best a warning, then the pad is gone. I want one question in MemoPane, say SaveMemoPadBeforeClose. If the pad is unmodified, or it has no unstorable characters and SaveMemoPad succeeds, it returns true. Otherwise it asks Yes/No, listing the characters where there are any, and returns the answer. Checking unstorableCharacters first avoids a warning followed by a second question.

In closeEvent this check comes first. On false I ignore the event, show the memo pane via showListPane(false), focus it and return before saving placement, so nothing changes on disk for a close that did not happen. While I'm here I make the PlacementRect width and height casts to int explicit in resize. A test should type Hangul into the pad and answer No. It should then check that close() fails, the window stays visible with the pad shown and the text intact, and exactly one message box lists the characters. Answering Yes then closes the window and leaves memo.txt unchanged.